The engine is about to get a different way of finding the next trigger of each module in long block texts: for texts of several kilobytes, it will look up where triggers stand in the text instead of scanning on from the end of the last block. The randomized check that compares the engine with the literal rules only produces short documents, so it never reaches that path. I want the same comparison run on long generated block texts, so that any difference between the two search paths shows up as a test failure.

Today RandomDocument builds a body in one go, either up to a dozen lines of random openers and pieces or one random run of them repeated many times. It then wraps that body in a block chosen at random: plain, indented, after an options block, or with no block at all. The existing test runs ten thousand of these through ExpectSameAsLiteral. The bodies are mostly short, so they probably stay under the kilobytes-long threshold where the new trigger-places search takes over. That search keeps, for each trigger, a cursor into a list of places that only moves forward. The risk is that it returns a different next trigger than scanning from the last block's end would, for example after a block ends partway through a run, or where one trigger is a prefix of another.

My plan is to split body generation out of RandomDocument into RandomBody, and have RandomDocument call it and keep its block wrapping unchanged. That way the existing test draws from the same sequence. A new test, seeded separately, concatenates random bodies until it reaches a random target of 5,000 to 25,000 bytes. About half the time it inserts a blank line between bodies, so the text breaks into many blocks rather than forming one long paragraph. It then wraps the result in a single nvl fence and compares the output with the literal rules. I keep the run count at 60 because each document is large, and I stop at the first failure, as the existing test does, to avoid a flood of messages.

Repeated bodies create dense runs of marks, so some documents probably hit the branch that gives up on keeping places and falls back. That is good, because it means both branches get compared.